When a run reads several variables' histories through known delays, each history keeps its entries in its own list. Each step then touches memory scattered across separate lists, and letting go of old entries means shuffling each list. I want these limited histories stored so that one step's values sit side by side. Memory should stay bounded to roughly the longest delay's window. Results must stay bit-identical.

Today every THistorie in the plan pushes into its object's own tRRListe each step. Limited histories call Verwirf to drop entries no delay can reach, which leaves a front window that still has to be moved out eventually. With several histories of different reach, that is several independent buffers. I'll give TPlanInhalt an optional ring with one row per step and one column per limited history, and store each limited history's column index (Spalte) on THistorie. When BaueHistorien finds no limited history, there is no ring. Sharing one ring puts one step's writes together and lets a power-of-two mask replace shifting. A separate ring per list would be the obvious alternative, but it would lose that locality.

The ring can only drop rows older than the smallest still-needed index across all its columns. So Schritt has to track the minimum Erster() of the limited histories. Lauf has to clear the ring at the start of a run. TPlan's destructor must detach lists that still share its ring. A test should combine histories of different reach, for example X over 30 and Y over 3. It should check the bits match the unlimited run and that the rows kept stay near the longest window rounded up to a power of two.